Some of our unit tests pin down behaviour nobody has actually decided on. The profile store tests fail if a message is logged at a level other than warning or under a named category. They also fix how duplicate IDs in the file and upper-case IDs are handled. The suites should check only the agreed contract, so the code can be refactored without breaking them.

Right now `captureLog` records every logged line into `g_log`, but it prefixes "<unexpected> " to anything that is not a `QtWarningMsg` in the "default" category. Expected logs such as `kSaveFailed` and `kLoadFailed` are therefore matched on level and category as well as text. Moving the store to a logging category, or changing the severity of a message, would break these tests even though the message is the same. I could update the expectations to a specific category instead, but that just pins a different incidental choice. So the handler should record the plain message text and ignore type and context. The text itself is what the tests should assert.

The update data set has the same problem. One row says that when the file holds two profiles with the same ID, the first one is updated. Another says that an upper-case ID counts as a separate network. Neither rule is settled, so I'm dropping both rows rather than reversing them. The rows for trimming, blank names and the 15-character ID with a trailing no-break space stay, because they describe intended behaviour. The parser tests in the companion file get the same pruning: the int64-overflow case and the row keeping `mgmt_ips` order and duplicates go. The rows rejecting fractions, strings and non-text elements stay.